Repairing a data file fails when its host was killed mid-write and the page holding its settings is also damaged. In that case repair should still roll back the interrupted write, salvage the rest of the file under the key given, and leave no sidecar files behind.

Today `DBEngine::RecoverDatabase` opens the file read-write and turns off checkpoint-on-close. It then calls `detail::checkDataFile` with the password from the connect string, and any `EngineError` from that call propagates. When the `_qn_meta` settings page is zeroed, the check cannot read the settings and throws. By then its first read has already rolled back the hot journal, so the file is in a state salvage could work with. Recovery aborts anyway, and salvage never runs. Skipping the check altogether is not an option, because a wrong password or a foreign file must still fail. Going on to leave WAL mode would write into a file not yet proven ours, which is exactly what disabling checkpoint-on-close guards against.

So I catch only read failures, which `detail::isReadFailure` from salvage.h recognises, and return early so salvage reads the file next. Every other error is rethrown. The return comes before the WAL step, so I still need to check how salvage treats any log left beside the file. The test pins this down: kill the host inside a write, zero the settings page, and expect exactly that page reported damaged. It also expects no sidecars beside `data/damaged.mdb` afterwards and `tally_.lossy` to stay zero.